The virtual sensor has no report history. A host that asks how many reports are stored, or asks for the reports themselves, gets nothing useful back. So the application's history download over USB can't be tested without real hardware. I want the simulated sensor to start with a configurable number of made-up reports. The same config should always give the same reports. Checks, alarms and breathing events it plays should land in the store too. Tests need to be able to read the store back. Separately, long runs grow received-frame and pressure-stamp records without bound, and that memory limit should be configurable.

Today the virtual sensor plays checks, alarms, LED states and breathing events as unsolicited frames, but it keeps nothing behind them. A host asking item 0x20 or 0x21 has no store to draw on. The recorders for received frames and pressure stamps are capped by a fixed constant, kMaxRecords, at 100000. A long soak run can't lower that cap.

In the header I'm adding two config fields. One is `storedReports`, the count of reports present at start. The other is `recordLimit`, which defaults to the same 100000 so current behaviour holds. I'm also adding a plain `StoredReport` struct that mirrors what the device keeps: code, the five signed 16-bit figures, mask, wearer, integrity mark and device time. It defaults `operator==` so tests can compare entries directly. The wearer stays as Windows-1252 bytes, with "N/A" when unset. I'm using one struct shared by the made-up history, the played events and the test accessors, rather than storing encoded frame bodies. That lets tests state expectations in domain terms and build the expected bytes themselves. `VirtualSensor` gets `AddReport`, which appends the report as the newest and cuts the wearer to 9 characters, and `Reports`, which returns the store oldest first.

The made-up reports have to be deterministic, so they vary by position alone. A large count must not reach back before the device epoch; the spacing gets packed when needed. Alarm codes belong only to the SL4720. The smaller models must not store alarms, and an alarm raised on them must leave the store empty. Played events go into the store before their frame is sent, so a host reacting to the frame sees the new report. The read request also has edges to handle: the from-newest marker, starting beyond the store, a count of zero, a request that reaches past the oldest, and a payload too short to parse. Each of these should answer with nothing extra.

Tests should cover the count answer and the newest-first reads in three parts for each of those request cases. They should also check that the recorders stop at `recordLimit` while the counts keep going. Last, a session-level test should read forty reports through the real USB stack and compare them with `Reports()` in reverse.